When the system refuses to create a new thread, for example because a per-user task limit has been reached, an inline image (sixel or otherwise) in a terminal's output can leave that terminal stuck. The image is never decoded, and everything after it in the output waits behind it indefinitely. What's wanted is that such an image is simply left out, the same way an image too large to show is, with a diagnostic saying why. The rest of the output should then carry on, so the terminal stays usable on a loaded system.

Today `startImageJob` records the job in `imageJob_` and hands the decode to a per-view `QThreadPool` limited to one thread. The pool is created on first use, and the view calls `waitForDone()` on it in the destructor. Output after the image is held in `heldOutput_` until `imageDecoded` is posted back. The pool gives me no clear signal when it can't create its thread; as far as I can tell, the task just never runs. In that case `imageDecoded` never arrives, `imageJob_` stays set, and the held output never gets fed. That is the stall.

I'll replace the pool with a plain `std::thread` in `imageThread_`. Its constructor throws `std::system_error` when no thread can be made, which gives me a definite point to recover from. There is only ever one image in flight, so a pool adds nothing. Before starting a new thread I join the previous one. By then it has already posted its result, so the join should cost little at most, and its work is bounded in any case. The destructor joins the same way, and the header needs `<thread>` in place of the pool member.

On failure I mark the job `noThread` and release its `data`. I still post `imageDecoded` queued rather than calling it directly, because we are in the middle of a terminal feed and re-entering it would be wrong. `imageDecoded` then prints a Diagnostics line instead of the sixel report and places the empty result. I still need to check that `placeImage` treats an empty `PreparedImage` as nothing to draw. Thread exhaustion is hard to provoke in a test. What a test can pin down is that back-to-back images still decode in order, that destroying a view mid-decode is clean, and, if failure can be injected, that the output after a skipped image still arrives and the diagnostic appears.